The trace writer stages each output file under a temporary name beside the final one and works on plain paths. When cleanup after a failed write also fails, the staged file stays in the output folder, and a path that changes mid-run can send later steps somewhere else. The writer should stage inside something of its own that goes away as a whole, act relative to the output folder it opened, and keep concurrent writers apart. The test helpers must be able to fail each of those steps, so the error paths stay covered.

Today this helper header declares `Call` values and `FaultySystem` overrides for path-based calls: `Lstat`, `CheckWritable`, `Rename`, `Unlink` and `CreateNewFile`, next to `Stat`, `Mkdir`, `OpenFolder`, `NextEntry` and the fd calls. The writer is moving to work relative to held folder descriptors. It holds the output folder, makes and holds a staging folder inside it, looks up names, checks writability, creates, renames and removes entries relative to those descriptors, and probably takes a lock so two writers don't share a stage. `PosixSystem` is gaining those calls and losing the old path ones. Because every override in `FaultySystem` is marked `override`, it has to follow that interface exactly or it will not compile.

So I retire the five path calls and declare `hold_folder`, `hold_folder_at`, `make_folder_at`, `status_at`, `check_writable_at`, `create_new_file_at`, `rename_at`, `remove_at` and `try_lock`. Each gets a matching `Call` value, and each implementation fails on request and otherwise defers to `PosixSystem`. `Stat`, `Mkdir`, `OpenFolder` and `NextEntry` stay, since creating the output folder and listing it still go through paths. The comment on `has_temp_files` should say it finds anything staged under ".spansift-*", because the stage is now a folder and not only loose files.

The write-path table in the tests must use the new names. The case where removing the staged file fails after a write fault should no longer expect anything left behind, because the staged file goes with its folder, so the `temp_left` field can go. The new cases should pin down how each failure is reported. If the output folder can't be held, or the staging folder can't be made or held, nothing can be staged, and the error shows up when `a.json` is created. The other `FailingForFile` helper needs the same move to the at-style calls.